The store contract tests only ever run against the SQLite database, but the program can now open a Wine prefix's registry files as its registry. That backend has no coverage from the shared contract. It should be held to the same tests as the database, so that the two behave alike wherever they are meant to. Where they honestly differ, the tests should say so. A Wine prefix allows only one writer, so a second connection gets a read-only store that explains why. Its HKEY_USERS also lists ".Default" and the user's SID, with no "_Classes" key.

The contract suite is parameterised over a StoreFactory that holds a name and an open function taking a path and a readOnly flag. There is a single instantiation, "Sqlite", which calls OpenSqliteStore. A Wine-backed store opened through OpenWineStore now exists, so the obvious move is to add a second factory value. Then every contract test runs against a prefix too, and I don't have to write a separate suite that would drift.

Two tests assume SQLite behaviour that Wine doesn't share. SkeletonNamesTheWindowsDirectory expects HKEY_USERS to hold exactly ".DEFAULT", the SID, and SID + "_Classes". A Wine prefix names the default user ".Default" and has no classes subkey there. ChangesPersistAndOtherConnectionsSeeThem opens a second writable connection and expects it to create keys. Against a Wine prefix, that second writer is handed a read-only store. I could split these into per-backend tests, or skip them for Wine. But both throw away coverage that still applies: the Windows-directory checks and the HKLM keys, and the persistence and reopen part. So I'll give StoreFactory two plain flags with defaults that match SQLite: singleWriter false and userClassesKey true. The Wine factory sets them to true and false, and each test branches on the flag at the one place where the expectation differs.

For the single-writer branch, the test should check three things about the second connection. ReadOnly() is true. Notice() is non-empty, because the user is meant to be told why changes are refused; the command-line mode now prints that notice. CreateKey returns ERROR_ACCESS_DENIED. Then the first connection writes a key, calls platform::FlushRegistry(), and the reader must be able to open that key. The Wine store presumably picks up changes by watching or re-reading the files, so I'll wait briefly before asserting. I'll use a 400 ms sleep, which is longer than the roughly 100 ms commit window the interface describes for Flush. That is a timing assumption, and if it turns out flaky I'll need to revisit how the reader detects the change. The branch returns early, since the rest of the test exercises two writers.

Creating the prefix is the next problem. The tests hand the factory a path under a temporary directory, currently named "registry.db". For SQLite, opening a missing path creates a database with its skeleton. A Wine prefix normally comes from Wine itself, and the tests shouldn't depend on Wine being installed. So OpenWinePrefix calls WineStore::WriteSkeletonPrefix when the path doesn't exist, which gives a prefix with the same skeleton a new database gets. It then opens it with OpenWineStore and passes readOnly through. It reports the error string through EXPECT_TRUE so that a failed open explains itself, not just crashing on a null store.

I still need to confirm that WriteSkeletonPrefix is public and static on WineStore, which this file will now include from the platform wine headers. I also need to check that it produces the HKLM keys SOFTWARE\Microsoft\Windows\CurrentVersion and SYSTEM\Select, which the skeleton test reads. The ReadOnlyDatabaseReadsButRefusesChanges test probably applies to Wine unchanged. Its expected subkey list under HKCU Software should match as long as the skeleton writer mirrors the database's.

With the factory added, the parameter printer and name generator already use the name field, so the new cases show up as "Wine" without further work. The aggregate initialiser for the Sqlite entry keeps working because the new fields have default values.